The Gaussian blur only works on a whole picture held in memory. The batch filter can now read very large pictures such as TIFFs row by row, but the blur cannot take part: it needs every row before it writes any. I want the blur to accept a picture arriving in bands of rows and hand back finished rows as it goes. Only a bounded window of rows should be kept. The result must match the whole-picture blur pixel for pixel, whatever the band sizes, so that streamed and in-memory runs agree.

Today `blur` runs in two passes. `blurAcross` blurs every row horizontally into the target, with `bands.run` covering `src.height` rows. Then `blurDown` runs `threeBoxes` down each column strip. `threeBoxes` does one whole line at once: it reserves the rings and sums in `Scratch`, fills the first accumulator from the clamped slices before the line, and loops t from -2s to length + 2s. It reads and writes the same slices in place through `sliceAt`. Everything a line needs between steps is the step number t, the ring slot `now`, and the contents of the scratch rings and sums. So the downward pass can already be paused and resumed, as long as those survive between calls.

My plan is to split `threeBoxes` into two parts. `startLine` reserves the scratch, fills acc1 and returns a small state of t and `now`. `advanceLine` runs from state.t up to a given stop and writes the state back. It takes separate input and output accessors, because a stream reads from its own window and writes into the caller's buffer. The boolean prefetch becomes a `prefetchEnd` bound. `threeBoxes` keeps its signature and becomes start plus one advance to length + 2s, with prefetchEnd set to length or 0. The whole-picture path should behave as before. I prefer this to writing a second, streaming copy of the box kernel, because one loop guarantees the identical result.

The streaming class blurs each incoming band across into a window of rows. It keeps one `Scratch` and one state per column strip, and on each call advances every strip in parallel through `Bands`. Step t reads rows t - s through t + s. The window can therefore drop every row above front().t - s, clamped to zero so that row 0 stays while steps still clamp onto it. Until the last row arrives, the stop is have - s, which keeps t + s inside what has come. Once have reaches the height, the stop becomes height + 2s, so the tail steps run and their reads clamp to the last row, which is still in the window. The output rows are start - 2s through stop - 2s, clamped to the picture, and `lag` is 3s.

A few edge cases matter here. `startLine` reads only clamped indices below zero, so it only needs row 0 to be present. Bands shorter than s produce no output until enough rows build up, so stop must never fall below start. Pictures shorter than 2s produce all their output in the final call. Strips at the right edge are narrower, which `columns` handles. `blurAcross` has to write a band into a window that starts at `m_top`. That needs `SourcePixels.top` and `TargetPixels.top/first/end`, plus a `Bands::runRows` over the target's [first, end) in place of `run(src.height, ...)`. Whole-picture callers keep the defaults.

Elsewhere, the header needs to declare `blurStream` and `blurSigma`. `EffectStream::create` probably has to pick the blur for a Gaussian effect. The batch filter reaches it through the row-filter adapter. Cancellation is not checked inside the stream, since it builds its own default `EffectControl`, so that is worth a look.

Tests should compare the streamed output against `blurWithSigma` on the same picture, exactly and byte for byte. They should cover bands of one row, bands smaller and larger than the reach, a single band holding the whole picture, heights below 2s, and widths that are not a multiple of the strip width. They should also check that the returned row counts add up to the height and arrive in order.